Several lines in the solver code, and elsewhere in the project, run past the column limit the formatter enforces. Examples are the shortfall copy into the solution and the remaining-time computations before the simplex retry and before the integer solve. This makes reviews noisy and keeps a format check from passing. The wanted outcome is source that matches the project's formatting style, with behaviour unchanged in every respect.

In this file three statements are too long for the formatter. One is the loop that copies each region's shortfall column value, clamped at zero with std::max, into s.shortfall when m_shortfallColumn holds an entry for that region. The other two compute the milliseconds left until the deadline: rest, used when glp_simplex fails or does not reach GLP_OPT, and leftMip, used before glp_intopt. I am only rewrapping. The if-body moves to its own line, and each const long initializer breaks after the equals sign. The expressions stay character-for-character the same. The std::min against 1L << 30, the rest <= 0 early return, and the std::clamp of leftMip to at least 1 all keep their exact meaning.

I could pull the repeated duration_cast into a small helper, since the same expression appears twice. That would be a real edit inside a reformatting pass, though, so I leave it for another time. The same style pass runs across the other files: it splits one-line function bodies, sorts includes, and wraps long string concatenations. I should check that nothing gains a brace or drops a dangling-else pairing when a one-line if gets split. The other files' non-formatting additions, such as EnglishTexts, FillIn and a test helper, go through separate review. For this file, no new test is needed. The existing plan-finder tests passing unchanged is the check that behaviour did not move.